The size bound for the picture cache can be stored in the settings, but a stored value is not applied when the app starts, so the cache runs at its default size until something sets it again. A stored value should take effect from start-up, just as the stored request time-out already does.

Start-up goes through loadStoredState, which reads stored settings and hands them to the services. The existing test shows that a stored ApiService::timeoutSettingKey reaches the api's deadline that way. The picture cache has its own stored bound, NetworkImageCache::sizeSettingKey, and probably nothing in loadStoredState reads it. I want the load path to read that key too and set the cache's limit, rather than have the cache pull from settings on its own. That keeps all start-up reading in one place and lets a TestApp drive it through store and loadStoredState. The stored value is in megabytes, so it has to be converted to bytes when it is applied.

I still need to check how a missing or non-numeric value is handled, and keep the default in that case. The test stores "50", runs loadStoredState, and asserts that NetworkImageCache::of(app.context()).maxBytes() equals 50 × 1024 × 1024. That pins both the wiring and the megabyte-to-byte conversion.